The web page cannot make the PDF drawing. Asking for one only says "PDF is not available in the web page yet", because the page has no cairo. Users of the page should get the same printable PDF that tubrix-draw gives. It should also turn down designs whose patterns would take too many pages, with the same message tubrix-draw gives.

Today the shared drawing header takes the PDF only through a PdfDrawer, and the only one is cairo's in DrawChamber. That drawer first calls a local TooManyPages check, which lists each piece's page count when the total goes past kMaxPatternPages. The web page's Draw refuses kPdf outright and passes an empty drawer. We already have our own writer, WriteChamberPdf, that needs no cairo. So the web page needs a PdfDrawer built on that writer, declared next to the PdfDrawer type.

The refusal must read the same in both builds. So I'll move the page-count check out of DrawChamber's file, and kMaxPatternPages and PatternPageCount out of the cairo PDF header, into chamber_pages.h, the check as TooManyPatternPages. Cairo's drawer and the new WritePdfDrawing can then share it. The page-count check comes before any writing, so a kilometre-long chamber never starts its billions of pages. The writers will also share a way to look up how an ink looks on paper. Tests should check three things: the web page now returns a drawn PDF; a design past the page limit is refused with the per-piece message; and that message is the same from both drawers.